The latency gate that decides when file reads go to threads reacts too late. It waits until calls average over 200 µs, but a disk or network read is slow well below that. It also gives the most threads to any long slow run, not only to a far-away share. Threads should start for ordinary disk latency. The full thread count should be kept for very slow file systems, where extra threads only wait and cost nothing.

Today LatencyGate::Record keeps a moving average and marks the run slow once it passes kSlowMicros, 200. It hands back below kFastMicros, 50. After kSlowStreak calls in a row above the slow mark it asks for the most threads. A page-cache hit takes a few microseconds, while a disk read takes tens, so 200 µs leaves ordinary slow disks single-threaded. The streak rule gives the most threads even to moderately slow files, where extra threads fighting over the work cost more than they gain. I will lower the slow mark to 50 µs. Because the average lags, I will count slow calls among the latest 8 in a bit mask, recent_: start at 6 slow, stop at 1. The most-threads streak moves to a separate mark of 1000 µs.

The pool's Publish should also wake threads in proportion to the queued jobs, a few jobs per thread, so piling slow jobs bring more threads. In the test, latencies from 50'000 ns up should submit work to the executor. Parallelism should be kMaxThreads only above 1'000'000 ns and 0 otherwise.